The kiosk scenario times moves between screens and judges them against fixed targets (median under 4 ms, worst under 16 ms). On the 3840 x 2160 offscreen display, though, there is nothing to compare those numbers with. When a move looks slow, we can't tell whether our screens are at fault or whether the toolkit simply can't repaint that many pixels any faster on this machine. In kiosk mode, the scenario should also report what the cheapest possible move costs, one screen-sized area replacing another, as a floor printed beside the real moves.

Today `moves` walks a table of Move entries and, for each one, opens a screen, presses a button and times how long the next screen takes. It prints a row against the target "median < 4 ms, worst < 16 ms". In kiosk mode that target is applied at 3840 x 2160. Filling that many pixels has a cost that has nothing to do with our forms, and the report never separates the two. So I want one more row, printed in kiosk mode only, that times the least a move can cost there.

The baseline I'll use is two plain QWidgets parented to `kiosk`. Each gets the current form's geometry, a solid palette colour and auto-fill background, so painting one is a pure fill. I'll open the index page, take `Navigator::current()`, hide the form and show the first area. Each run then hides one area and shows the other, and polls `processEvents` until an event filter reports a Paint event. The poll gives up after 50 iterations so it can't hang if no paint arrives. The areas get different colours so each swap repaints real pixels. A short qWait between runs keeps one swap from running into the next. I could have reused an existing screen as the "cheap" side, but any form carries its own layout and painting, and that would blur the floor I'm trying to measure.

Edge cases: if `Navigator::current()` returns null, the function just returns. Afterwards the areas are hidden and the form is shown again, so whatever runs next finds the kiosk as it was. The areas live on the stack, so they are destroyed when the function returns. The poll loop only times until the first paint, which is close enough for a floor. The row is printed with the same width as the existing rows and labelled as the toolkit's floor, with no pass or fail target, because it is a reference and not a requirement.

Outside the function, `moves` calls it only when `kiosk` is set, and the header comment describing the kiosk scenario needs to mention the new timing. Worth checking by hand: in kiosk mode the new row appears after the move rows, its numbers are not far below the real moves, and normal mode is unaffected.